The window cannot undo or redo changes to the fade's controls, such as colours, stops, format, font and options. Users who change a setting by mistake must rebuild it by hand. To support undo and redo, the program needs to tell whether two sets of controls are the same.

WindowControls holds the window's fade controls as plain values: start and end colours, the vector of ColorStop, and the list and box choices. Nothing compares two of them today. An undo history needs that comparison, so it can skip a snapshot that matches the last one and tell whether restoring one actually changed anything. ColorStop has no equality operator either, and std::vector's comparison needs one for its elements. So I give ColorStop an inline operator== that checks colour and position.

For WindowControls I use a defaulted friend operator== rather than comparing the fields by hand. A hand-written version would silently leave out any field added later. The defaulted one covers every member, and it requires RgbColor and the other member types to be comparable, which probably still needs a check. A test should pin down that snapshots differing in one stop's position, or in any single field, compare unequal, and that identical ones compare equal.